The contour clip test for strokes only checks a stroke running along a picture row across an edge that runs down a column. An edge lying along a picture row, crossed by a stroke running down a column, is never tried. So if the contour were read in memory rows, turned upside down, instead of in the picture's rows, nothing would notice. The edge would then sit at the wrong height, for example row 29 instead of row 20 on a picture 50 high. The test should also cover a vertical stroke meeting a horizontal edge, used as clip.

Today `RedStroke(from, to, y, step)` sets a size-1 round brush and a red pick, then hands off to `StrokeAlongRow(amDraw, &TBrevantForm::PrepareDraw, ...)`. That helper only walks along one picture row. `AStrokeStopsAtTheEdgeAndStartsAgainWithItsNextSegment` opens a 40 x 20 white picture, puts the edge at column 20 with `EdgeAtColumn`, and strokes row 10 from 4 to 36 in steps of 4. It then checks columns 10, 19, 21 and 30. A column edge looks the same whichever way rows are counted, so the test cannot see a contour read upside down in y.

I want a case that breaks under that flip. The picture is 20 wide and 50 high, with the edge along picture row 20 and a stroke down column 10. If the contour were turned over, the edge would land at row 29 (49 − 20). The stroke would then run past row 20, and `red(21)` would come out true even when the contour is used as clip.

I won't add a column twin of `StrokeAlongRow`, since that helper may be shared with other fixtures and needs a look before I touch it. Instead, `RedStroke` will drive the stroke itself. It sets `CurrentAction = amDraw`, marks `Stroke.NewStroke`, calls `PrepareDraw`, then `StrokeBegin`, `StrokeMove` every step, and `StrokeEnd`. A small static `On(down, along, across)` maps a position along the stroke to a picture point, either (along, across) or (across, along). A `down` argument that defaults to false keeps existing callers unchanged. `EdgeAtColumn` cannot express a row edge, so this test builds its contour with `SetContour` and a lambda that is 255 where `x` (or `y` when going down) equals 20. The threshold of 100 stays as before.

The segment logic should read the same both ways. Moves fall at 8, 12, … 36. The segment 16..20 stops at the edge and 20..24 starts on it and paints nothing, so 21 stays clean when clipping. Painting resumes at 24..28 and beyond, so 30 must be red. Without clip, 21 is painted. I add just the clipped down case, because that is where the flip would show as paint at 21. The checks go through a `red(along)` lambda, so the same four expectations cover all three cases. `SCOPED_TRACE` names each case.

The test pins down four things. A vertical stroke paints at 10 and 19. It does not paint at 21 when the row edge clips. It starts again by 30. The two existing horizontal cases behave exactly as before. A comment above the test records why row 29 would be the wrong place for the edge.